When a SurfGrid call fails after its second worker thread has already started, the thread should be cleanly abandoned and joined rather than left running or breaking teardown. The caller should still get the usual terminal error and an untouched output grid. Failures such as degenerate input must not leave stray threads behind.

SurfGrid can hand part of its work to a second thread, and SecondThreadsStarted() counts how often that happens. The existing SecondThread tests only cover calls that succeed, where serial and threaded grids match. I need to check what happens when triangulation fails partway. The error path probably returns before the thread is told to stop and is joined. It may also write partial results into the output grid. I want that path to give the thread up, join it, report the error and leave the output alone.

The test should force this specific path. I place 1200 points on one line, at x = 0.5k and y = 0.25k. That is probably enough points to start the second thread, and collinear points cannot be triangulated. The test then pins down four things. The counter rises by exactly one, so the thread really started. The printed text contains "TERMINAL ERROR 8 from SURFGRID_TRIANGULATE". All 400 entries of the 20 by 20 grid, pre-filled with -7.0, are unchanged. Finally, the call returns at all rather than hanging.